The clock header and its implementation put short function bodies on one line, such as `Now()` and the loop in `Condition::Wait`. The project's formatting style wants bodies on their own lines. Bring these spots into line with that style so the code reads the same throughout. Behaviour must not change.

Today the inline `Now()` in the header is written as a single line that forwards to `TheClock().Now()`. In `Condition::Wait`, the loop `while (!pred()) clock.Wait(cv_, lock);` sits on one line too. The implementation file does the same for `SystemClock::Now`, `SystemClock::Notify` and `SetClock`. These one-liners probably come from an older formatter setting that allowed short functions and loops to stay on a single line. The rest of the code breaks bodies out, so these spots stand out.

I am only going to re-lay these bodies out across lines, with one statement per line, and change no tokens or logic. I will not add braces to the while body, because that would be a semantic-looking edit beyond pure reformatting. No tests need to change. Building and running the existing suite should be enough to show that behaviour is untouched. Other files may carry the same pattern, and they still need a look.